The ini reader matches its keywords through a long chain of near-identical blocks. Each block restates its prefix and a hand-counted length, and some keywords sit in a separate "newer keywords" helper. Adding a keyword means counting characters and copying boilerplate, and a wrong count silently changes what matches. I want every keyword described in one place, in a fixed order, and read the same way. Every current behaviour must be kept, including the odd ones. The number parsing and the out-of-memory handling should also go through the project's shared support code.

Right now `apply_ini_line` and `apply_newer_keywords` test every line against each keyword with `starts_with(line, "prefix", n)`, and n is a literal I have to keep in step with the string. The value is `line + n`, so the count shows up twice per keyword. `remove_empty_variables` is compared on only 21 characters, so `remove_empty_variable` also switches it on. Nothing says whether that is on purpose, and it has to keep working. The split into two functions only records when each keyword was added.

I'll describe each keyword as a row holding a `std::string_view` prefix, so the length comes from the string itself. Plain flags and plain texts get a member pointer into `mail_settings`, and their handling becomes generic. Numbers, list lines and the odd cases get an action code with small dispatch functions. A single class hierarchy or one lambda per keyword would also work, but a constexpr array of plain rows keeps the list readable in one screen and needs no allocation. I keep every row tried on every line and every match counted, because that is how the chain behaves now. No prefix begins another, so a line still matches at most one row. I'll write that down next to the table, so that a later keyword that breaks the rule is noticed.

The quirks have to be written into the rows. `remove_empty_variable` becomes the literal 21-character prefix, with a comment about the older spelling. `email_CR` keeps its prefix without the blank. The action skips the ninth character whatever it is, but only when one exists. The old code used `strlen(line) > 9`, and for a 9-character line both forms end at the terminator. So `email_CRXCR` still sets `\n`, while `email_CR` and `email_CRLFCR` change nothing. `add_kolvex_link` only counts when its value is exactly `false`. `smtp_tls` with a bad value still sets `TLS_INVALID` and logs. `charset` still frees its earlier copy only when `charset_set` is true. `logging` still moves the log to the new copy before freeing the old one. A full `allowed_recipient` list still counts the line as used.

`parse_positive` should rest on the shared decimal reader, probably the same one the SMTP port parsing moves to. It has to reject an empty value, trailing non-digits, anything over the limit, and zero. The reader reports the digit count and an overflow flag. I need to check that it flags values beyond the limit and does not wrap them, so that a number just past 2^64 can't come back as a small value. `copy_text` moves to `copy_text_or_fail` with `kNoMemory`, in line with the other allocation sites. I still need to confirm that it fails the same way the old `strdup` check did.

One more coupling: `parse_ini_text` masks the password line by testing the `smtp_password ` prefix itself. I'll use one named constant for both that test and the table row, so the masking can't drift away from the keyword.

The tests should pin the bounds: `smtp_timeout 86400` taken and `86401` refused, `rate_limit 1000000` taken and `1000001` refused, leading zeros accepted, and a value of 2^64 plus 7 refused and not read as 7. They should also check the prefix quirks: `remove_empty_variables` on, `remove_empty_variabl` off, `add_standard_headers` as a bare flag, and the three `email_CR` forms above. The test named after "newer keywords" should get a name that describes what it covers.